When a measurement file is refused, the "Failed to Load Measurement Data" alert does not tell the user why. The reason reaches only the developer log. The alert's detailed text should give that reason in a few plain lines, so users can fix the file without reading logs.

In the column reader tests, refusal cases only check `env.log.devLogContains(...)`. One example is "Measurement 2 is \"abc\", which is no number". Another is the L* field "94,5" case in the decimal comma test. These checks pass even if the alert the user sees has empty or useless detailed text. The reason is written to the developer log and nothing checks that it also reaches the alert.

I'm switching these assertions to `env.alertSays(...)`. It requires the last shown alert's `detailedText` to contain the reason, and it still requires the dev log to contain it. That way the log side keeps its coverage. The environment's destructor then checks every alert shown during the test. The detailed text must be non-empty and at most 400 characters, and it must not contain reader log noise such as "Finding Data Format Index" or "Measured CIELab". Cases that load successfully, like the comma-as-point formats, still take the `continue`-free path and are not asserted through the alert. The reader code probably needs to pass its refusal reason into the alert's detailed text, and that still needs a look.